Two test suites each carry their own copy of the helper that formats a moment as a web API date text ("YYYY-MM-DDThh:mm:ssZ", UTC). The ESI test support has one, and the live-exports host test has a near-identical private one. Duplicated test helpers drift apart and make it harder to share fixtures between the ESI tests and the host tests. Give the tests one date formatter that both suites use, and keep the transactions tests producing exactly the same dates they do today.

Today the transactions tests call esitest::EsiDate, which lives in the ESI test support. It runs gmtime_r on the time_t and snprintf's the fields into the Z-suffixed ISO form. The live-exports host test defines its own identical EsiDate in an anonymous namespace. That host test is also being moved onto shared support pieces for its home directory, sign-in user and library loading, so the date formatter belongs with those in a common test support area. Keeping it in esitest would make the host tests depend on ESI-specific support just for one function. That is why I am moving it, and not having the host test include the ESI header.

In this file the work is mechanical. I add the include for the shared esi_date header and switch every esitest::EsiDate call to testsupport::EsiDate. That covers Recent() and the five transactions built in ExactlyDaysOldCountsOneSecondOlderDoesNot. The declaration and definition come out of the ESI support header and source, along with <cstdio> there, which was only needed for snprintf. The host test drops its private copy. Any other ESI test that still calls esitest::EsiDate would then fail to compile, so I need to grep for remaining uses.

The formatting must stay byte-for-byte the same. The boundary test depends on it: exactly three days old counts, one second older does not, plus now, now minus one and a day ahead. WithinOneSecond already guards against the clock ticking during the attempt. If the shared version keeps UTC via gmtime_r and the same format string, the existing tests pin the behaviour down without new cases.